The test that starts a Qt program on its own X server sets DISPLAY and the xcb platform but does not relax AddressSanitizer's strict string checks. That workaround exists only in the program-start test. Under ASan, Qt's X11 code can therefore stop the program in this test. Every Qt client launched on a test X server should get the same environment.

This fixture starts an XServer, with or without a window manager. It builds the child's environment from the system environment passed through withProgramDrawing. It inserts DISPLAY from x.display() and sets QT_QPA_PLATFORM to xcb. The program-start test does the same by hand, using its own private copy of XServer, and it also adds ":strict_string_checks=0" when ASAN_OPTIONS is present. The reason is that Qt's xcb platform copies atom names with strndup from replies that end exactly where the name ends, and strict checks abort inside Qt's code. This fixture lacks that step, so an ASan build probably trips on it.

I'm moving all of this into a const member on the shared XServer that takes an environment and returns it with the display, the platform and the ASan adjustment applied. Both callers can then call it, and the duplicate class in the program-start test goes away.

The ASan option should only be appended when ASAN_OPTIONS is already set, so non-sanitizer runs see nothing new. In the program-start test the call has to come after the user's setting variable is inserted. That way the display and platform always win over the setting.

A test should check that the child's DISPLAY matches the server's and that its ASAN_OPTIONS keeps the existing value with the option appended.